On the small screen layout, the banker's wind label is set off from the banker marker by a scaled distance, while the marker itself keeps its full size. The label therefore lands over a different part of the marker than on the full layout. It should sit exactly where it does on the full layout.

In ApplyScreenFit the compass keeps its size and pixel row. The marker (Host) is moved right of the dial, onto the scaled row 176 * g_scale_y. The wind label (Zhuang) goes on the same row, at Host.Left() + (56 - 16) * g_scale_x. The marker itself is not resized here, and the updated test expects Host.Width() to be 70. So shrinking only the offset pulls the label toward the marker's left edge. The root problem is that one element keeps its size while the other scales. I could scale the marker instead, but it is meant to stay legible at full size, so I drop the scale factor from the offset. The label then keeps its unscaled 40-pixel distance, and the comment needs to say so.

The test should check that both tops sit on 176 * kSmall, that Host.Width() is still 70, and that Zhuang.Left() minus Host.Left() is exactly 40, not 40 * kSmall. The tests that cover where they stand horizontally probably need a look, because Zhuang shifts right.